The test runner's scripted drag of a scroll bar does not reliably end on the value it is asked for. Dragging HScroll3 to 900 can leave it at 895, because the release lands on a pixel that maps back to a neighbouring value. A drag should finish exactly on the requested value so that scripted runs are deterministic, including when the UI is scaled.

Today Runner::drag presses on the thumb's centre. It then steps the bar through each intermediate value with setSliderPosition and processEvents. At the end it releases at the thumb's current centre, recomputed from thumbRect. That release point differs from where Qt last saw the pointer, which was the press point, since the steps set the position directly and do not move the mouse. A release at a different spot is preceded by a synthesised move. The bar treats that move as a drag to the thumb's pixel, and with ~100 pixels of track for 250 values that pixel maps back to a neighbouring value, for example 900 becoming 895. The release position itself is ignored by the bar.

The fix is to keep the mapped press point and release there too, so there is no move between the last step and the release. I prefer this to snapping the value back after the release: that would hide the extra move rather than avoid it. It also stays correct at fractional scale factors, where the pixel-to-value rounding is probably worse. A test should drag HScroll3 to 900 and check that the bar and the resulting state show exactly 900, ideally also under the scaled runs.